A group's article list keeps a Message-ID lookup in a standard hash map, where every entry costs a separately allocated node plus bucket overhead. For large groups that index grows heavy in memory and makes many small allocations while a group's Message.lst is being loaded. The lookup should stay exactly as it behaves today. Finding by Message-ID must still return the first entry in list order, and duplicates must still be detected. It should just cost only a few words per entry, with no allocation per entry.

Right now ArticleList keeps m_byId as a std::unordered_map<std::string_view, ArticleEntry*>. The keys view each entry's own Message-ID text, which never changes while the entry is listed. The reserve() call passes the count through to it. Every insert allocates a node, and the bucket array adds its own overhead on top. With tens of thousands of articles per group, that overhead is bigger than the payload, which is one pointer per entry. I want a dedicated open-addressing table held in one std::vector of slots. Each slot has the entry pointer, with null meaning free, and a cached 32-bit hash, so probes can skip most string compares. The key doesn't need to be stored at all, because the entry itself can give its MessageId. The home slot uses multiply-shift over the table size rather than modulo, which lets the size be anything and not just a power of two. Probing is linear and wraps at the end.

The interface stays narrow: Clear, Reserve, Find, Insert and Erase. Insert returns false when the Message-ID is already listed, so ArticleList can keep setting m_bDuplicateIds and leave the first entry in place. Erase takes the entry pointer, and it must remove the slot only if that exact entry is the one listed. If I erased by key, removing a later duplicate would drop the first one. Deleting from a linear-probe table without tombstones means shifting the entries that follow back toward their home slots. That backward shift is where wraparound bugs hide. Entries with an empty Message-ID are still keys, and the callers need a look to confirm that stays consistent with today's behaviour.

The test should run random inserts and erases over many entries that share IDs, including empty ones. It should check the index against a std::map after every few hundred steps, so growth, wraparound and erase-by-identity are all exercised. It should also confirm that Find returns null after Clear.